The stream player benchmark measures time to playing and CPU per minute against playbin, but nothing tells us how much memory the player holds while it plays. A live server that sends far faster than real time is a real risk: if the player queues whatever arrives, resident memory grows with the sender's speed rather than staying bounded. The benchmark should measure the process's peak resident memory while the player plays the test stream, both at its bit rate and much faster. It should print how the two compare, with a clear target, so a regression is visible.

Today the benchmark serves a looping 64 kbit/s tone with ICY metadata from a local server. Every connection is paced at kBytesPerSecond: after the first second, it sends a twentieth of a second's bytes every 50 ms. It has the PlaybinToPlaying and PlayerToPlaying pairs and the CPU pair, and main prints a ratio for each. None of them says anything about memory, and the server can only send at one speed. So there is no way to see whether the player keeps its queue bounded when the network delivers faster than playback consumes.

For a fast stream, I'd rather not add a second server or a constructor option. The server already reads the request head before it writes the response, so I can pick the speed from the path: a request starting with "GET /fast" gets kFastSpeed, which I set to 20, and anything else gets 1. The tick loop stays the same. Only the byte count per tick is multiplied by the speed, so metadata still lands every kMetaInterval bytes. A fastUrl() beside url() keeps the callers readable.

For memory, the kernel's VmHWM in /proc/self/status gives the peak resident set without my having to sample anything. Writing "5" to /proc/self/clear_refs resets that peak, so each benchmark measures from a fresh baseline instead of inheriting the highest peak of earlier runs in the same process. This is Linux-only, which matches the GStreamer setup here. If the status line is missing, I return 0 rather than throwing.

The measuring function mirrors the CPU one. It resets the peak, makes a player, plays the URL and waits up to 10 s for playing, skipping with an error if that never comes. Then it runs the main loop for kMemorySeconds, which I set to 30, reads the peak, and disposes of the player. Besides peak_rss_MB, I want two counters that explain the result. One is the player's peak queued bytes, which needs a peakQueuedBytes() accessor on the player; I still have to add that or check whether it exists. The other, still_playing, catches a player that bailed out instead of buffering. The benchmark framework only feeds ratios from times, so I report the peak through SetIterationTime as peakMB / 1e3 seconds. In milliseconds, the time column then reads MB directly, and the header comment says so.

The existing ratio helper then compares PlayerMemoryFast with PlayerMemoryRealTime, with the target under 1.5. That is loose enough for allocator noise, yet a player that buffers everything would blow far past it. At 20 times 8000 bytes a second over 30 s, that is several megabytes of compressed audio before decoding. One caveat: the real-time run goes first, so its heap growth is part of the baseline the fast run resets to. That is fine, since the question is how much extra the fast stream costs.

Alongside this, the test-side IcyServer already takes a speed option, and a hostile-servers test plays a stream far faster than real time. That test pins down the correctness: the app keeps running and the bound holds. This benchmark pins down the size, and it should be run by hand to see that the counters come out sensible.